Three screenshot tests check whether the world map shows the red square marker. Each one repeats the same steps: locate the world picture on the screenshot near the expected marker positions, then look for the square marker at one of those positions. The copies are written differently. One test checks a single point, another loops with a running flag, and the demo-trip test splits the search and the marker check across separate places. I want that check written once and used by all three tests, so they stay consistent and the next world-map test does not need to copy it again.

Today each test uses FindPicture to locate the world picture inside a region of the screenshot. The candidate filter accepts origins that put a marker position within 12 pixels (WithinAny with radius 12). After that, each test checks IsSquareMarker at origin plus a marker offset. TheWorldMapMarkerFollowsTheReceiver does this for one marker, passing {marker}. TheWorldMapMarkerStandsAtAReplayedLogsFix loops over a vector and ORs the results together. The demo-trip test sets worldOrigin early and computes worldMarker further down, after the map-origin check. All three share the same meaning: find the picture, then ask whether any of the given positions shows the square.

I'll add a free function next to IsSquareMarker. It takes the shot, the world picture, the search region and the marker list. It writes the found origin through an out parameter (std::optional<QPoint>&) and returns whether a marker is present. I considered returning a pair or a struct, but the callers already have `origin` and `worldOrigin` variables and use the origin after polling. The demo-trip test also needs worldOrigin inside the callback for its `!mapOrigin || !worldOrigin` test. An out parameter lets those variables stay as they are. The region has to be a parameter because the demo test searches QRect(200, 50, 160, 160) while the other two search picture.rect(). The 12-pixel radius is the same in all three call sites, so it can live inside the function.

Edge cases: if the picture is not found, the function returns false and leaves origin empty, which matches the old `origin && ...` guards. If several markers are given, it returns on the first one that matches, which gives the same truth value as the OR loop. In the demo test, worldMarker is now set before the early return when mapOrigin is missing. That is harmless, because the callback returns false in that case and worldMarker is recomputed on every shot. The order of evaluation changes a little: the world marker check now runs even when mapOrigin is empty. That costs only a little extra time. I need to make sure <optional> and <vector> are already included, and that FindPicture and WithinAny are declared above the new function. They probably are, since IsSquareMarker sits near them.

There is no new behaviour to pin down. The three existing tests serve as the check. They should pass as before: the receiver-follow test finds its single marker, the replay test finds one of its fixes, and the demo-trip test still reports worldMarker alongside the ring and route-pixel checks.